When a fraction flash (a fixed-T or fixed-P vapour-fraction flash) scans its grid of points, the two-phase band between a single-phase vapour point and a single-phase liquid point can be narrower than one scan step. The scan then steps straight over it and the flash fails. The scan should find the band and converge instead. The random-stream harness should also be able to list non-T-P failures along with their inputs, so that such cases can be reproduced.

The scan in fraction_flash walks kScan points from s_first to s_last. The spacing is linear when fixed_t is set and geometric otherwise. It uses side() together with the seen_two flag to detect a sign change. If two neighbouring grid points both return Ok and single-phase, but one has a different vf label from the other (vapour on one side, liquid on the other), then the two-phase region lies strictly between them. No point ever lands inside it, so seen_two can stay false and the bracket is never formed. Refining the whole grid would be costly everywhere. Instead, I bisect locally on the vf label between va and vb. Each iteration calls at(mid) and counts it in evals. When a two-phase point turns up, I substitute it as vb and rb and decrement k, so the same grid point is still visited next. The existing side and bracket logic then runs unchanged.

There are some edge cases. A non-Ok midpoint ends the bisection. Bisection is capped at 30 iterations, so a truly absent band falls through to the old behaviour. Because the bisection reassigns it, vb must become mutable. The harness gains a shared kTypeNames table and an XIF_RANDOM_FAILURES switch that prints a and b at full precision. A test should pin a narrow-band case that succeeds now.